The system image-file tests don't match the project's formatting style. One include sits out of alphabetical order, a line in the read helper runs past the column limit, and two expectations are wrapped although they would fit on one line. I want the file to conform, so that formatter checks pass and later edits produce only meaningful differences.

This is a layout-only pass over the test file, and nothing it tests should change. The include block lists cstdlib before chrono, so I move it to keep the standard headers alphabetical. In the readAt helper, the early return that gives "(failed)" is on the same line as its readAt condition, and that line is too long. I put the return on its own line, without braces, because that is how the formatter would break it.

In SaysWhyAFileCannotBeOpened, the EXPECT_EQ against OpenFailure::missing and the EXPECT_NE against OpenFailure::none are each split over two lines. Each fits within the limit when joined, so I join them. I won't touch the logic: the same calls, arguments and comparisons remain. Other test files in the project are probably getting the same treatment at the same time, so I'll run the formatter over the tests as a whole rather than edit by hand. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter a second time should produce no further changes.